The coverage map window displays the grid computed for the job, but the user has no way to export it from there. The only way to get it as a CSV file is the --mappa command-line option. I want to save the grid currently shown to a CSV file directly from that window.

Today comandi_copertura only needs the job, the regional format, the main window, the coverage sources and the piano_valido callback. It creates the finestra_copertura, positions it, and refreshes it through aggiorna(). It has no way to ask the user for a file name or to report success or failure. Some other command classes get that through servizi_utente, so I'll inject servizi_utente by reference here too instead of calling file dialogs directly. That keeps the save path testable with the fake services. The only caller that needs updating is the finestra_principale constructor, which already has servizi available.

The window will get a "Salva CSV..." button and a signal. comandi_copertura will connect the signal to a private salva_csv(). That method asks for a name, appends ".csv" if the extension is missing, writes the window's mappa() in the same format --mappa uses, and reports saved or not saved. The button stays disabled when there is no plan or the map has no cells. The test should click the button and check that the file has one line per cell plus a header line, and that the final message ends with "griglia.csv salvato."